The item tables at the top of this test source are declared inconsistently: `rightsItems` sits inside an anonymous namespace with its own comment, while the neighbouring `accountItems` is a plain file-scope constant. I want both declared the same way so the file reads uniformly, with no change in test behaviour.

Right now `rightsItems` is wrapped in an unnamed namespace and carries a comment about rights positions, while `accountItems` right below it is a bare `const QStringList` at file scope. The wrapper does no real work. A non-inline `const` object at namespace scope already has internal linkage in C++, so `rightsItems` would not clash with another translation unit without it. The only visible effect is that the two tables look different for no reason.

The other obvious fix is to move `accountItems`, and any later tables, into the unnamed namespace too. I prefer to drop the wrapper, because that is the smaller change and matches what most of the file probably already does. I will remove the comment along with the wrapper. The list contents and their order must stay exactly as they are. Lookups inside the file still resolve, since the name stays visible at file scope. It is still worth checking that no other file-scope symbol in this source is named `rightsItems`, because two such declarations would now conflict. No new test is needed. The existing test suite should compile and pass unchanged, which shows that the position-to-item mapping the tests rely on is untouched.